Two checks quietly assume the best when something cannot be read. When the process list used to spot another running copy of Drivesentry cannot be made, written (for example on a full disk) or read back, the check reports no other instance at all. When Setting.ini exists but cannot be read (an I/O error or a refused open), every setting is taken as its default. The checker then sees a CheckTime of 0 and stops its period, and checks run on made-up settings. Both failures should be reported honestly, not treated as "nothing there".

CheckProcess forks a child that writes a process list into fd. It waits for that child without looking at its status, rewinds, and counts the lines that contain PROGRAM_NAME. If the fdopen fails it returns 0, and a failed fork or a child that died early leaves an empty list, which also gives 0. Zero is exactly the answer that says "no other instance runs", so a full disk or a broken helper quietly allows a second copy. Meanwhile kill_others already walks /proc and matches each comm against PROGRAM_NAME, which is a count by name that needs no file at all.

I'll turn kill_others into others_named(kill_them), which returns how many other processes share the name and only sends SIGKILL when asked. quitExecution calls it with 1, so its behaviour stays as it is. In CheckProcess I'll collect the child's status. When the fork failed, the child did not exit normally, it exited above 1, the stream could not be opened, or ferror is set on it, the count becomes 1 plus others_named(0). The 1 stands for this process, because the list it replaces would have included the caller too. I allow exit status 1 because, probably, the listing command uses it for an ordinary outcome rather than a failure. I still need to check which command the child runs to be sure. The read loop has to tolerate a NULL stream now, and fclose must only happen when f exists.

For the settings, read_profile_int against ds_setting_file cannot tell a missing file from an unreadable one. Both give the default. In ds_checker_step that default is a CheckTime of 0, so a single transient read error disarms the periodic check. The header offers ds_settings(), which returns defaults when the file is missing or refused, and NULL when the file is there but unreadable. I'll read through it with ini_doc_read_int. upload_all reports failure when settings is NULL, and auto_log saves no log in that case. A new say_unreadable_settings prints "Read Setting.ini failed !!" once per check, both in ds_periodic_check and in displayExecution. The existing upload warning will then also appear, which seems reasonable because nothing was uploaded.

In ds_checker_step, an unreadable file while a period is already registered (timeout_time_reg > 0) should leave the alarm alone and return 1, as if the step were still running. It should say so only on the first failure, which a static flag tracks, and clear the flag once a read succeeds. If no period was ever armed, there is nothing to keep, so hours falls back to 0 and the step returns 0 as before. Retrying the read or caching the last good value would be other options. Keeping the armed period is simpler, though, and stays correct without pretending to know the current CheckTime.

Edge cases: a NULL settings pointer must never be dereferenced, so every reader checks for it first. Also, ds_settings is only valid until the next call, so I fetch it again in each function rather than holding the pointer across calls that could reload it.

Tests should inject FAULT_READ and FAULT_OPEN in a forked child after one good step has armed the period. They should check that the step returns 1, that its output is exactly "Read Setting.ini failed !!\n", and that a periodic check prints that line and adds no log entry. For CheckProcess, a peer renamed to "Drivesentry" through prctl must still be counted when the list cannot be written because the file size limit is tiny.